Every XML element currently carries its own storage for comments, CDATA sections and indentation settings, plus two separate arena flags. Most elements in a parsed document have no comments, no CDATA and use the default indentation, so that space is wasted on every node, and large documents pay for it many times over. Please make each element smaller without changing behaviour. The public accessors, counts, export output, memory-size reporting and per-element indentation must work exactly as before, for both heap-built and arena-parsed trees, including when a comment is added after indentation has been set.

Right now XMLElement holds parent_, two bools inArena_ and ownsArena_, the arrays for children, variables, contents, comments and cdatas, and the indentWithBlanks_ and indentCount_ settings directly. ownArena() and ownedArena() read the bools, the destructor releases each array against ownArena(), and SetIndentation writes the two fields directly. Every element pays for all of this, although comments, CDATA and non-default indentation are uncommon in practice.

I see two savings. First, the two bools can live in the low bits of the parent pointer. Elements are allocated with at least kNodeAlignment, so I strengthen the static_assert to also require alignof(XMLElement) >= 4, which guarantees two free bits. parent_ becomes parentWord_, a uintptr_t. GetParent masks off kFlags, and SetParent keeps the existing flag bits while replacing the pointer. The arena constructor ORs kInArena in when an arena is given, and OwnArena clears kOwnsArena and sets it again only when an arena is passed. Every direct use of parent_ elsewhere has to use the accessors instead: GetDepth, AddElement, pathString and ReloadElement all read or assign it.

Second, comments, cdatas and the two indentation fields move into a single Rare block that the element reaches through one pointer, rare_. This block is created on first need by rare(). Readers must never allocate, so they go through rareOrNone(), which returns a shared static kNoRare holding the defaults when rare_ is null. That covers GetComments and GetCDatas and their counts, appendIndentation, writeText and GetMemorySize. I prefer one block to separate lazy pointers for each member because the fields tend to occur together, and one null pointer costs the least on the common element.

Memory ownership needs care. An arena-resident element must keep its Rare in the same arena, so rare() uses ownArena()->allocate with Rare's size and alignment and placement-new when the element lives in an arena, and plain new otherwise. In the destructor I release comments and cdatas against own, as the other arrays are, and delete rare_ only when there is no own arena. Arena memory goes away with the arena. This release has to happen before the final delete of the owned arena, which stays last. RemoveAllComments and RemoveAllCDatas do nothing when no block exists. SetIndentation returns early without allocating when no block exists and the requested values already equal the defaults in kNoRare, so resetting indentation does not inflate untouched elements. The bulk-assign path uses rare() only when a comment or CDATA count is nonzero.

One subtle case is a block made by SetIndentation and then reused by AddComment, or the reverse. Because both go through rare(), they share one block, and neither step may reset fields the other set. I also have to make sure the element's arena state is read correctly when the block is made, which now comes from the flag bit in parentWord_.

The test extends the indentation case. On a parsed document, whose nodes probably live in an arena, I take the inner element b, set blank indentation of one, then add a comment at position 0. The saved output must show b's children indented by one blank per level with the comment ahead of the text, while the root keeps its own two-blank setting. This checks the arena-allocated block, the sharing between indentation and comments, and that export reads the new layout.